The test helper type that describes a zone for an on-disk test world, `test::ZoneSpec`, has a name that reads like a specification of a zone. It only outlines a zone: its number, name, record counts, whether it has a zone file, and its coding. Rename it so tests read clearly, and update every test that builds worlds with it so nothing else changes.

Test worlds are built from a vector of `ZoneSpec` values passed to `WriteWorld`. Each value holds a zone number, a name, counts of rooms, objects, mobs, shops and triggers, a `zoneFile` flag, and a `CodingWord`. "Spec" suggests something formal or normative, but the struct only gives a rough outline of a zone. `WriteWorld` fills each zone with generated records such as "Комната" and "Объект". I am renaming the struct to `ZoneOutline` and leaving its fields and defaults as they are. That way the brace initialisers, such as `{12, "Лес", 5, 2, 2, 1, 1}` and the forms with `{2, 0}` coding, keep compiling without edits.

The struct declaration, the `WriteWorld` signature, and its definition's loop all need the new name. So do the `using test::ZoneSpec` declarations, the `SampleWorld()` return type, and every explicit construction in the settings and new-zone tests. Other test files may use the old name too, so I'll grep the whole test tree for `ZoneSpec` rather than rely on memory. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.